When a G91 (incremental) run carries on into a called program that sits earlier in the file, the note closing the run comes out wrong. Its "last line" is lower than its "first line", so it reads as a backwards line range such as "lines 120-40". The note should describe such a run in a way that makes sense, so readers can trust it.

Today close_run always formats the run as a line range taken from w.run.first_line and w.run.last_line. It writes "line N stays" when the two are equal and "lines N-M stay" otherwise, with an empty "%.0ld" slot filling in for the single-line case. That only reads well if the run moves forward through the file. If the incremental mode goes on into a subprogram or macro body placed above the calling line, last_line ends below first_line, and the range printed is backwards and wrong.

I keep the existing range text for the normal case, where last_line is not less than first_line. I add a branch for last_line < first_line. In that branch I say how many blocks stay incremental, starting from first_line, and give the line of the last one. That needs a block count in the run, w.run.blocks, which the run bookkeeping elsewhere has to keep up. I probably also need to check that it counts the blocks in called code. The count goes through count_text, like other notes, so its wording matches them. The note still attaches at first_line. A test should run a G91 block that calls a program placed earlier in the file and check the wording of the note, including the block count. A second check should show that forward runs keep their old range text.